The render tool produces PNGs of the DTW window and its dialogs, but none of them shows the reference selection dialog when a reference has been refused. That is exactly the case where the dialog's score panel should show the refusal words instead of a number, and where the dialog should keep its width. The tool should also capture that state, so it can be looked at and checked visually.

Today the renderer grabs 17 pictures, including the reference selection dialog in its ordinary state, and it exits successfully only when exactly 17 were written. The score panel now shows the refusal words for a forbidden score and is sized so those words fit on at most two lines. A screenshot of that state is the obvious way to eyeball it. So I set the method to Itakura and pick test word 2, "two". The other files' comments say that is 30 frames, and the longer "three" references come last among the nearest and are refused.

The dialog is modal and opened by cmdNextRef_Click. So I use the same pattern the dialog tests use. A zero-delay singleShot queued before the click runs once the dialog is up. It steps the Nearest spin down until the position reaches the count, which is the last and refused reference. It then processes events, grabs and saves the 17th-indexed picture (file "17-..."), and clicks OK so the call returns. The expected shot count becomes 18, and I mention refused references in the header comment.